Two editor test files each define their own private struct that catches the editor's notices instead of showing them. One attaches through a method, the other through a constructor. The copies can drift apart. Tests should share one notice-capturing helper that supports both styles, and the duplicates should go away.

This test file has an anonymous-namespace CapturedNotices that is default-constructed and then connected with attach(editor). The attach call routes setNoticePresenterForTesting into a vector of icon/title/text records. Another editor test file has an almost identical struct, but it hooks up in an explicit constructor. The same fixture exists twice with two different entry points, so each file uses a different style. I'm moving one definition into the shared editor_test header. It gets a defaulted constructor plus attach() for this file, and the explicit constructor for the other file, so neither call site has to be rewritten. I'm not picking one style and forcing it on both files, because that would mean editing call sites across the tests for no gain.

With the helper in the header, both local copies have to be deleted. Otherwise the anonymous-namespace version would shadow or clash with editor_test::CapturedNotices, and this file probably already pulls that namespace in. The lambda captures this, so a CapturedNotices must not be destroyed before the editor it is attached to, or be moved while attached. That constraint is unchanged from the copies it replaces. The existing notice assertions should pass unchanged, since they now exercise the shared type.